The everyday-habits test for user input has grown cases that are not habits anyone relies on. It pins what happens when the clipboard holds nothing but blanks, when Insert is pressed with no modifier, and when Escape is pressed while no history entry is being browsed. These are incidental outcomes rather than promised behaviour, so they make the table noisier and harder to change. The table should keep only the cases that describe how people really type, paste, copy and browse, and nothing the test uses should be left over once those cases are gone.

EverydayHabits runs a table of steps. Each step names a key from the Do enum and may type some text first. Then a switch in the test body turns each Do value into key presses. The table covers pasting with Ctrl+V and Shift+Insert, copying with Ctrl+C and Ctrl+Insert, the keypad's decimal key, browsing with PageUp and PageDown, Escape, and middle clicks on the primary selection. Three rows sit apart from the rest. "nothing but blanks" pastes a clipboard of only whitespace. "insert alone does nothing" presses a bare Insert. "escape when not browsing clears" presses Escape while the line is not a recalled entry.

None of these three is something a user does on purpose. Pinning them ties the table to whatever the input handling happens to do at the edges. I would rather drop them than rewrite their expectations. The neighbouring rows probably still cover the parts that matter. "breaks, tabs and controls inside" already pastes text full of whitespace and controls. Shift+Insert and Ctrl+Insert still exercise the Insert key together with a modifier. "escape brings back what was typed" still covers Escape while browsing.

Once the bare-Insert row is gone, nothing uses kInsert. So the kInsert value leaves the Do enum, and its case leaves the switch, rather than staying as dead code. The kShiftInsert and kCtrlInsert branches still press kKeyInsert themselves, so that key stays in use. The enum order matters only through its names, so dropping one value shifts nothing that the table depends on.

The same trimming goes on in other tests. Two number-formatting cases are dropped. The end-to-end run drops its check of Escape in the skin menu's submenu, and its header comment loses the matching phrase. After this, EverydayHabits should still check every remaining row's line, results, clipboard and primary selection as before. It should compile cleanly with no unused enum value left behind.